Listing skills hangs forever if a skills root holds a FIFO whose name ends in ".md" or ".md.disabled": the scan opens it for reading and blocks. Sockets and devices under such names, including links to /dev/null, are also treated as skill files. The catalogue should skip these special files, so they never appear in the list and never stall it. Reading or parsing such a path directly should fail with a "not a regular file" error rather than block. A dangling link still fails as before.

Today scan_skills_dir handles two shapes. For a folder, it already checks is_regular on "SKILL.md", then on "SKILL.md.disabled", so a FIFO named SKILL.md is passed over and the disabled file wins. For a bare entry, it only checks that the name is valid UTF-8 and ends in ".md" or ".md.disabled", then calls parse_skill_file. A FIFO there is opened and the open blocks. A socket or a link to a device gets handed to parse_skill_file as a skill.

In the scan, I will skip any entry that stat reports as existing and being neither a regular file nor a directory. I do not want to require a regular file outright: a dangling link makes stat fail, and that case must still reach parse_skill_file and fail the catalogue, as the DanglingMarkdownLinkFails test expects. The folder rule also needs to be available elsewhere, since skill commands probably resolve a folder to its skill file too. So I am lifting it into a public folder_skill_file, declared in the header, and deriving the enabled flag from whether the chosen name is "SKILL.md".

The scan check alone leaves a gap: a FIFO could be swapped in after stat, and skill_read or parse_skill_file can be given such a path directly. That needs a read which refuses non-regular files and opens without blocking, with the type checked again on the opened descriptor. parse_skill_file should probably go through it; that still needs a look. The test should cover a FIFO file skill, a FIFO SKILL.md beside a disabled one, a socket, and a /dev/null link. It should check the listing, the "not a regular file" read error and the parse failure, and use an alarm so a regression kills the run instead of hanging it.